The circle on the picture can only be marked with the mouse today. Users who want to place or adjust it precisely, or who cannot use a pointer, have no way to do it. With the picture focused, the keys should start a circle, move it, and make it larger or smaller. Escape should call off a drag under way. Undo and redo should cover marking changes.

Today FormMain tracks a drag with marking_, lastX_ and lastY_, and only the mouse handlers set the centre and radius. The picture window does not tell the form about keys at all. I am giving the listener interface three more callbacks: a nudge, a mark key and a cancel key. The form implements them, plus undo, redo and cancel. To make this work, the form has to know whether a circle exists to nudge. The loaded frame's own circle is not drawn, so I am adding circleMarked_ and clearing it on load. It also needs a snapshot taken before a press, beforePress_, so Escape can restore what was there before the drag.

History lives in a separate MarkingHistory that holds snapshots. It starts at StartUp and again on each load, and records on every mouse release and keyboard mark. I prefer snapshots to replaying edits because restoring the centre, radius and text boxes is then one path, RestoreMarking, that undo, redo and cancel all share.

There are some edge cases. Keys other than Escape must do nothing mid-drag. Nudges must do nothing with no circle marked. Space must do nothing once one exists. A drag that continues across a load must cancel to the loaded state.

Tests should pin down several things. Undo after a load must not reach back into the previous frame. Escape during a drag must restore the earlier circle. A nudge that changes nothing must record nothing.